Models with a million components are heavy because every component carries two handle strings and a pointer to a link vector, even though most have no handles and sit in at most one indexed list. Each component should cost only what it actually uses. Nothing visible may change: a component held by several indexed lists, or twice by one list, must still be found, renamed, re-handled and dropped correctly in every list's index. That includes after it leaves one of those lists, is renamed, or is destroyed through another list. A test should pin this case down.

Today every `CBMComponent` embeds `MapHandle` and `OutHandle` as full `CString`s and owns a `std::unique_ptr<bm::IndexLinks>`. That pointer is allocated the first time an indexed list adds the component, or a list builds its index over it. The destructor copies the link vector before telling each list `OnMemberDestroyed`. `ChangeKey` walks the vector to call `OnKeyChanging`. `UnindexSlot` and `DropIndex` remove links by swap-and-pop or `remove_if`.

I plan to keep the first link inline, since the common case is a single indexed list. The two handles and any further links go into a lazily allocated `Extras` block. `AddLink`, `RemoveLink` and `RemoveLinks` hide the split, and `ForEachLink` visits the inline link and then the extras. `set_MapHandle` and `set_OutHandle` should not allocate the block just to store an empty string. Short lists also get a reserved block of three on their first `Add`. This is cheaper than keeping the old vector and only shrinking the strings, because the vector's `unique_ptr` is itself the per-component cost.

The risky spots are where the first link leaves while others remain. There, the last further link has to be promoted into the inline slot. `RemoveLinks` also has to clear every link to one list, including the inline one, when that list holds the component twice. The old destructor iterated over a copy, so I still need to check whether `OnMemberDestroyed` touches the links while `ForEachLink` walks them.

The test puts one component into three long lists, twice in the third, and builds each index through a lookup. Deleting it via `RemoveAt` in the first list must hide it from all three. A second component is then placed in all three lists, and twice in the second. Clearing the first list removes the inline link. Renaming the component and setting a map handle must then be reflected in the other two lists. `DeleteItem` in the third list must drop it from the second, while a filler such as `F29` still resolves.